Two tests of the main window each walk its child windows by hand, with the same loop from the first child through GW_HWNDNEXT. If the way children are listed ever changes, both copies have to be kept in step. The tests should share one way of getting the children in creation order, so they stay consistent and read more plainly. What they check does not change.

Right now HasTheEighteenControlsInCreationOrder and TheSignsComeAfterTheControlsHiddenOverTheEmptyCorner each build a std::vector<HWND>. Each takes GetWindow(MainWindow, GW_CHILD) and follows GW_HWNDNEXT until it gets nullptr. The two loops are identical. Both tests then assert the size equals ChildCount and index into the vector, the second one at offsets past std::size(ExpectedControls). I'll move the loop into a small free function at file scope, MainWindowChildren(), that returns the vector. Both tests then hold the result as a const local.

I'm using a plain function rather than a fixture member because it only reads the MainWindow global, which both loops already use. A fixture member would tie it to MainWindowTest for no gain. The order stays as the loop produces it, the z-order walk the tests call creation order. The tests depend on that order, so the helper must not sort or filter anything. The ASSERT_EQ on ChildCount stays in each test, before any indexing, so a short list still fails cleanly. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged.